Binary operators in compiled script expressions are slower than they should be. An expression node already knows its operator when the script is compiled, but every evaluation still picks the operator's fast path at run time. Nothing ensures the small type-check helpers behind those fast paths are inlined into the operator they serve. Hot loops doing arithmetic, comparisons and logic pay for this on every step. Nodes should be able to settle their operator once and then evaluate with a routine built for that operator. Every operator must give exactly the results VarBinaryOp gives today.

Today `fast::binaryOp(op, left, right)` is an inline function that takes the operator as a run-time value. It calls `tryBinaryOp`, which switches on `op` and hands off to `tryArithmetic`, `tryIntDivide`, `tryShift`, `tryLogical` or `tryCompare`. If no fast path applies, it falls back to `VarBinaryOpGeneral`. `VarBinaryOp` in the implementation file just forwards to `binaryOp`. So every call runs the operator switch, and each helper re-tests `op` inside, for example `+` against `-` in `tryArithmetic`. Those helpers are only marked `inline`, so the compiler is free to leave them as real calls.

An expression node's operator does not change after compilation, so none of that dispatch needs to happen per evaluation. I can make the operator a template parameter: `applyBinaryOp<VarOp op>`. In each instantiation the switch in `tryBinaryOp` and the tests inside the helpers fold to constants, leaving only the type checks and the operation itself. That works only if the helpers really are inlined into the instantiation. So I mark them `[[gnu::always_inline]] inline` through a local macro, `PLAT_FAST_PATH`, and undefine it at the end of the header so it does not leak. `relationHolds`, `numberOf` and `isComparison` stay plain inline. They are small, and with a constant `op` they should fold anyway.

The obvious alternative is to keep `binaryOp` and hope the compiler propagates a constant `op` from each call site. A node stores its operator as data, though, so there is no constant to propagate. I could also write a switch in the node that calls a separately written routine per operator, but that duplicates the fast paths. Instead I add `binaryOpFunction(op)`, which returns a pointer from a table of the seventeen instantiations. A node can fetch it once at preparation time and store it. `VarBinaryOp` then becomes `binaryOpFunction(op)(left, right)`, so there is a single code path and nothing to drift apart.

The table is the risky part: its order must match the `VarOp` enum exactly. I list it in enum order from `Add` through `CmpGE`, and a `static_assert` checks that the size equals `CmpGE + 1`. That catches a missing entry but not a swapped pair, so a test has to cover that. The lookup does no bounds check, so an out-of-range `op` reads past the table. Callers already pass valid enumerators, but that is worth a look. In `applyBinaryOp` I keep one named `result` and assign the general rule's value into it. Both paths then return the same object, so named return value optimisation can apply. The fast-path behaviour is unchanged: integer `div`/`mod` by 0 or -1 still take the general rule, and shifts still use the left operand's width. The attribute is GCC/Clang syntax, so other compilers need a check for warnings.

Beyond this header, the expression nodes need a preparation step that records `m_apply` and where each operand can be read in place. The removed `fast::binaryOp` probably has other callers that must move to `binaryOpFunction` or a fixed instantiation, and I still need to search for them.

Tests should run every `VarOp` through `binaryOpFunction` and compare the results with `VarBinaryOpGeneral` across mixed types. That pins down the table order, not just its length. They should include integer division and modulus by 0 and -1, shift counts at or beyond the left operand's width, `+` on two texts, and comparisons of numbers, texts and Booleans. They should also check that `VarBinaryOp`, `VarAdd` and the other wrappers give unchanged results.